Today nmltool can only reformat a layout or draw it to a picture. It cannot tell a user or a build whether a layout is sound. I want a way to check one or more layout files against the installed plug-ins. It should list each problem with its file, line, column, severity and message, in text or as JSON. The exit code should say whether any layout has an error, so scripts and CI can gate on it.

The tool's main file holds the command table, kCommands, with format and render entries and their usage and help text. A new check command needs its own entry there. The entry gives usage as "[--format text|json] FILE...", says the output is FILE:LINE:COLUMN: error|warning: message followed by a count, describes the JSON array fields, and states the exit codes: 0 when no layout has an error, 1 when one has. The header will declare RunCheck, which also returns 2 on wrong usage. Missing plug-ins now open as placeholders rather than failing, so check is probably what reports them. Its implementation lives elsewhere and still needs writing.

The header comment also goes stale once the tool draws and checks rather than only reading and writing, so I'll reword it. Render draws text, and fontconfig keeps its per-face matches for the whole run, which LeakSanitizer reports at exit. Under ASan I'll define __lsan_default_suppressions to suppress libfontconfig.so. I'll detect ASan through both __has_feature and __SANITIZE_ADDRESS__ so that clang and gcc both work. Tests should pin down the exit codes 0, 1 and 2, the text line format and count, and the JSON field names.